The renderer can set the view matrix but has no way to set the projection. Callers need three ways to set it: a perspective from field of view, aspect, near and far; the same with the aspect taken from the back buffer as height over width; or an explicit matrix. Alongside the main projection we want a small stack of depth-bias projections, each with near and far pushed out slightly, so coplanar geometry can be drawn without z-fighting. The projection must also survive a device Reset. Today a Reset restores the view transform but leaves the projection at whatever the device falls back to.

Today `Init` creates the device, either fullscreen or windowed, and goes straight on to reading caps. `Reset` restores textures, reapplies the stored view matrix, clears the vertex shader and sets FVF 0x252. Nothing in the renderer holds a projection, so after a Reset the projection transform is not reapplied at all. `SetViewMatrix` is the only transform entry point.

I'll keep the projection levels in a render state cache rather than as loose members on the renderer. The header comment calls them ten depth-bias projections, and the code loops to `kProjectionLevels`. Other drawing code probably needs to switch levels and reach the same matrices, which is why the cache is exposed through `StateCache()`. The cache needs the device, so I bind it right after device creation in `Init` and again at the end of `Reset`. In `Reset` I put the projection back from level 0 once the view transform succeeds, so both come back together.

`SetPerspective` builds a left-handed Direct3D perspective for each level i, with near and far both moved by 0.01·i. It takes c as cos(fov/2)/sin(fov/2) and q as f/(f−n). It puts c·aspect in [0][0], c in [1][1], q in [2][2], 1 in [2][3] and −n·q in [3][2], with everything else zero. Level 0 becomes current, and its matrix goes to the device. The guard rejects |f−n| < 0.01 or |sin(fov/2)| < 0.01 with E_FAIL. Near and far shift by the same amount, so f−n and the sine are the same at every level. In practice a bad input therefore fails on level 0, before anything is written. `SetPerspectiveFov` passes back-buffer height over width as the aspect, matching the [0][0] = c·aspect convention.

`SetProjection` converts the matrix once and writes it into level 0, or into every level when `allLevels` is set. It leaves the current level number alone and sends the matrix to the device. Both setters update the cache even when there is no device and then return E_FAIL. That means a projection set before the device exists is at least kept in the cache. The header needs the cache include, the member, the accessor and the three declarations, and the source needs `<cmath>`.

A test should check each matrix entry for a known fov, aspect, near and far. It should check that level i uses near + 0.01·i and far + 0.01·i. It should confirm E_FAIL when near equals far or the fov is zero. It should confirm that `SetPerspectiveFov` takes its aspect from the back buffer as height over width. It should confirm that `SetProjection` with `allLevels` false leaves levels above 0 untouched and keeps the current level. Finally, after a simulated `Reset`, the device's projection should again equal level 0.